The simulator sources, their header and the tests do not follow the project's clang-format style. Running the formatter over them rewrites many lines: trailing comments, wrapped signatures, short switch cases, short functions and template heads. That churn hides real edits in review and keeps any format check from passing. I want these files to match the configured style exactly, with no change in behaviour. The demo adapter table is the exception: it should keep its hand-laid layout, one adapter per row, because reflowing it would make the entries much harder to compare.

This source file is written in a style close to the configured one, but not the same. Trailing comments are preceded by two spaces, as in the comment on OptionRomVersionPointer and the "the file is optional" comment in ReadLibrary. Signatures such as FillOptionRom and OptionRomVersionOf are wrapped at a narrower width than the configuration allows. The template head of ReadKeyValues sits on its own line. The switch statements in FillOptionRom and OptionRomName spread every short case over two or three lines. The formatter wants all of these differently, so running it produces a wide spread of edits that have nothing to do with behaviour.

The cause is simply that these files do not match the formatter's current rules. The rules now allow longer lines, a single space before trailing comments, short case labels on one line with their statement, short function bodies on one line, and template heads joined to the declaration. I will run clang-format over this file, the shared header, and the two test files, rather than fix things by hand. That is the only way to be sure the result is stable: running the formatter again must produce nothing.

The one place I do not want the formatter's output is DemoTable. Each DemoAdapter entry currently takes two lines. The name, interface, MAC, device and subsystem IDs and boot-code version go on the first. The option ROM kind and its version go on the second. The entries line up so the columns can be compared by eye. The formatter would reflow these braced initialisers into its own packing, and that would break the visual rhythm. I could try changing the table's shape, for example with trailing commas, to coax a nicer layout. But that depends on formatter heuristics that may shift between versions. So I will fence the table with clang-format off and on, and add a short comment above it saying the layout is one adapter per row, so the fence does not look arbitrary. DemoCount stays just after the fence, and the formatter still owns it.

Edge cases are few, because nothing semantic should move. The escaped byte strings in FillOptionRom must come through untouched. Joining a case label with its memcpy and break only changes whitespace. Where a line lands close to the new limit, I accept whatever the formatter chooses. One example is the CLP case, which now fits on one line while the iSCSI case keeps its comment and stays multi-line. Another is the snprintf in PciIdToken, which now rewraps after the DeviceId argument. In the header the trailing comments realign to the new single-space style. In the tests, a one-line SetUp expands to a full body, and one long chained assignment is now wrapped.

The other things that need to change are the files that share this style. The header declaring NvramSpec, AdapterSpec and the option-ROM helpers gets its declaration of OptionRomVersionOf and its trailing comments realigned. The simulator unit tests and the inventory tests get the same treatment. Any other sources under the same configuration probably deserve the same pass, and I still need to check whether anything else in the tree is out of line.

No new behavioural test is needed, because the logic is unchanged. The existing suites should pass without any edit to expectations, and that is the real check that only whitespace moved. What is worth pinning down is the formatting itself. Running clang-format over these files afterwards should leave them unchanged, and a format check in CI would keep them that way.